Without a system tray host, closing the program's window quits it. Plimzets from friends then stop arriving, and there is no hint of why. Closing the window should leave the program running in the background, say so once, and starting it again should show the window.

Right now the event filter catches the window's Close event in window mode. When QSystemTrayIcon::isSystemTrayAvailable() still reports no tray, it calls quit(). The reasoning was that nothing could open the window again. But a second start of the program can, through showPanel(). Quitting also leaves the realtime channel, so the session the root view started at launch ends. Quitting on close costs the person their incoming messages for no good reason.

I plan to treat the close as a hide. I'll add a private onWindowClosed() that logs the close and, only the first time, posts a notification that the program is still running. A QSettings flag records that the notice was shown, so it appears once per installation rather than once per run. The filter has to skip closes that happen while m_quitting is set, so a real quit doesn't set off the notice. The header comment describing the no-tray behaviour needs updating too. Tests should check three things: the first close leaves the program running and posts exactly one notice, a second close posts nothing, and a close during quit posts nothing.